The parameterised test suites name their cases through small lambdas, and every one of them calls its argument `info`. That name says little about what the lambda receives, which is the test being named, and it reads as if it were some general information object. I want every one of these name generators to call the argument `test` so the suites read the same way. The generated test names must stay exactly as they are, because filters and reports depend on them.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda taking `const auto& info`. It builds the case name from `info.param`: "At" plus the percentage for BrokenWriteTest, and the `Name` field of the case struct for the body line, attachment and parse-back suites. The same lambda shape is repeated across the other test files: the backup cycle tests, the reply parsing tests, the SMTP tests, the message box, settings switch, macro and update-start suites. The argument is the parameter info for one instantiated test, so `test` is the clearer name. It also sits naturally beside `test.param`. I considered a shared helper that returns `Name`, but the "At" suites format differently. One helper would still leave two styles of lambda, and it would add indirection for a one-liner. A plain rename keeps every suite readable where it stands.

The rename has to touch only the identifier. The bodies must keep producing the same strings. For BrokenWriteTest, `static_cast<int>(test.param * 100)` must stay, so 0.0, 0.1, 0.5, 0.9 and 1.0 still map to At0 through At100 as the cast truncates them today. For the struct-based suites, `std::string(test.param.Name)` must stay as it is. If a generated name changed, gtest filters and any recorded results would quietly stop matching.

To catch any lambda I miss, I will search the whole project for `info.param` and `auto& info` once I have edited these files. Probably every suite using this pattern belongs in the same sweep, so the convention holds everywhere. No new test is needed. Listing the test names before and after with --gtest_list_tests, and checking that the two lists match, is what pins the behaviour down, together with a clean build with no new warnings.